The simulator sources have no consistent layout. Some lines run far past a sensible width, long conditions sometimes put `||` at the start of a continuation line, short helpers are squeezed onto one line, `switch` cases are spread out in one place, and include groups and trailing comments are ordered and aligned by hand. Every edit brings a small formatting argument and noisy diffs. The whole simulator should follow one consistent, tool-enforced style, applied across all of its files at once. Behaviour, messages and output must stay exactly as they are.

The control code in this file works, but its layout is whatever each author typed. `addressText` is a single-line function with a long body. The condition in `findRadio` breaks before `||`. Several `error(...)` calls in `set`, `knob`, `setChannel` and `fault` sit on one long line, most combining a `QStringLiteral` with a ternary, an `.arg` or both. The duplex parse in `set` is a chained ternary crammed onto one line, so the mapping from "none", "minus" and "plus" to 0, 1 and 2, with -1 otherwise, is hard to read. The other simulator sources have the same mix. Some `switch` statements put each `return` on its own line under the case label, and includes, trailing comments and function bodies follow no rule.

The cause is not a bug. Nothing enforces a style, so the layout drifts. The right fix is to choose one formatter configuration and run it over every simulator file in the same pass, rather than tidy this file by hand. Hand edits would drift again and would not match the other files, so I'll let the tool decide and keep its output as it is.

Most of what the tool does here is easy to accept. Long `.arg` chains move to a continuation line that starts with `.arg`. A ternary splits with the `:` branch aligned under the `?` branch. Binary operators stay at the end of the line, so the `findRadio` condition now ends its first line with `||`. The chained ternary for `d` becomes one comparison per line, with the results aligned in a column. That reads better than the original while leaving its meaning unchanged. String literals are never split. The long channel usage message stays whole, and the break comes after `QStringLiteral(` instead, so the text users see is byte-for-byte the same. That matters because the error texts are probably compared somewhere, and users certainly read them.

In the other files, the same settings put short `case` labels and their `return` on one line, realign the trailing comments in the `RadioModel` struct, and split the long `for` condition in `setFreqCommand`. They also reorder includes so that the system headers (`fcntl.h`, `pty.h`, `termios.h`, `unistd.h`) form a group ahead of the Qt and standard C++ ones. I need to check that this reordering is harmless. The pty and termios headers do not depend on anything from Qt, so moving them first should be fine, but I'll build to confirm. The configuration file itself has to be committed alongside, so that later runs give the same result.

There are a few edge cases to check. A `case` with more than one statement, such as the `MemoryClear` branch that calls `clearMemory()` before returning, must still compile and keep its order. The grouped fall-through labels before `memoryCommand` and `offsetCommand` must still fall through. The `"MS" : "on|off"` ternary inside `.arg` has to keep its operand order. Since the only changes are whitespace and line breaks, apart from the include order, none of these should change meaning, but I'll read them once after formatting.

For verification, no new behaviour needs a test. The existing simulator tests and a full build should pass unchanged, and the compiled objects should behave identically. The test worth pinning down is a format check: running the formatter in check mode over the simulator sources should report nothing. That keeps the style from drifting again and makes a later unformatted edit fail visibly instead of piling up quietly.